When a tag stands alone on its line and its record changes so that its kind changes, the line's alignment stays as it was. Examples are deleting the tag's only FONT event, which leaves notes alone, or adding a FONT event to a notes-only tag. The file stores no alignment, so after saving and reopening the line is drawn differently from how it looked while editing. The line should take the alignment that reading the script gives for the new record. Undo and redo should restore the record and the alignment together in one step.

Today centrelonetag only centres a lone tag's paragraph, and only for the case where a centred event's tag lost its events. ScriptDocument::setRecord applies the record and pushes a RecordStep, but it never touches the paragraph. So a FONT tag alone on its line stays left-aligned after its event is deleted, even though reopening reads it as notes alone and centres it. The reverse case also goes wrong: adding FONT to a centred notes-only tag leaves it centred, while reopening puts it at the left. A tag within a line must keep its alignment whatever happens.

I want a helper that works out the record's Kind the same way tagpicturefor does. It parses the XML, calls kindfor on recordkind, and returns null on an XmlException. Both callers should share that parse. The lone-paragraph check (block length 2, the tag and the paragraph end) should also be shared with centrelonetag. Alignment is then centred when the kind is notesonly or any of its steps has centrestyle, and leftstyle otherwise. An unparseable record leaves the paragraph alone.

In setRecord the alignment has to change inside the same edit block as appendUndoItem, so one undo reverts both. It must also run when undo/redo is disabled, so the early return moves after the block. I only realign when the kind can change: the "only notes changed" test from followkind gets pulled out into a shared eventschange and reused in both places. Tests should cover a lone FONT being deleted (left to centred), FONT added to notes (centred to left), V/O deleted (stays centred), and a tag within a line (stays left). Each case should then be undone and redone.